Today the tape window builds the tape's rows out of many small windowless controls: per-row operator buttons, entry boxes, value labels and numbers, all on a shared row canvas. The screen-reader support and the window's handlers each reach into those separate arrays. At tens of thousands of rows this keeps a control for every row. We want the tape view to draw and answer for its rows straight from the tape, with clicks, edits, focus and screen-reader output behaving as before.

Right now TapeWindow wires its behaviour through the per-row arrays. The row operator buttons get a click handler that opens the palette. The row entries get an edit handler that calls EditRow. AccessibleTape is built from a SpokenTapeControls bundle holding the button, entry and value arrays, the tape, the row canvas and the operator names. The RowEditor lives under controls. I'm moving the rows into a view that reads the MemoryTape itself, so the window hands the view its row handlers directly: SetButtonHandler for palette opening and SetEditHandler for EditRow. RowEditor moves next to the view under tapeview, and TypeIntoRowEntry still goes on tapeView->Editor(). I keep the handlers on the view rather than building another bundle of controls, since the view already knows where each row part sits.

The tricky part is ordering. accessibleTape_ is made in the constructor's initialiser list, but tapeView is only created later in CreateRightSide, where it is also passed to ExposeRowsAsList. So AccessibleTape takes a reference to the window's TapeView* pointer, not its value. It must not be asked for rows before the view exists. The tab-field hook pointing at the last row's entry goes away, and the view probably needs to handle that itself; that needs a look. Tests stop using rowEntries and rowCanvas and use PixelRect(row, part), Shows(row, part), Face and Canvas instead. They should check that clicking a row's operator button still opens the palette, that edits reach EditRow, and that a 32768-row tape keeps the canvas top and height fixed.